The program now accepts a --database FILE option that opens a named database instead of the default one. The startup timing probe cannot time that case: it always starts on the default database for its folder. It should take the same option, so that starting with a named database can be measured.

The probe builds a StartUp from the folder given after --folder, hooks mainWindowShown, and stops the clock once the window has painted. Because it never names a database, StartUp always falls back to the default: vevudivize.mdb beside the program, or in the user's data folder. The program itself now passes a parsed database path to StartUp through setDatabasePath when one is given. A named database takes a different route through start-up, since a missing named file is not created without asking, so the probe should drive that same call. I add only this one option and leave --folder and everything else as they are.

Looking the option up with indexOf and taking the argument after it matches how --folder is handled. That is simpler than running the probe's arguments through the program's own command-line parser, which would probably reject --folder. If --database is the last argument and has no value, I ignore it and the default is used. setDatabasePath must be called before run, which is how main does it, and the usage comment at the top needs to list the new option.